One row in tst_Money's typedAmounts_data table, "largest the type holds", is wrapped across two lines, while its neighbours each sit on one line. The test files should follow the project's formatter so that running it produces no churn and real changes stay easy to review.

The typedAmounts_data table in tst_Money has one row per line: the name, the typed text, two status values and the expected qint64. The "largest the type holds" row is the exception. Its qint64(9223372036854775807) value is pushed onto a continuation line, probably because an earlier column limit was narrower. Once it is joined, the row is still longer than some rows the formatter breaks elsewhere, so the rule seems to depend on more than length. That means I am taking the layout from the formatter instead of hand-wrapping to match a guess. I am running the same pass over the other test files and over frmWareIn, where the reflow goes both ways and a stray blank line disappears. So the aim is whatever the formatter emits, not "join everything".

Nothing here changes behaviour. The row name, the "922337203685477.5807" input, the ok/range statuses and the expected value all stay the same. The test should therefore pass exactly as before, and a re-run of the formatter on these files should produce no further changes.